Typing in the media browser's search box while the album or artist list is shown is slow on large libraries. Every keystroke, and clearing the box, rebuilds the whole list of rows and detail lines from the tracks, even though the search only hides whole albums or artists by name. The search should show the matching subset of the rows already built, and clearing it should bring the full list back the same way. Results must match a fresh build, and ticks the user set on rows must survive. The videos category can keep its current behaviour.

Right now `searchBox` lowers the text, marks the hidden tracks, and then for view 0 or 1 calls `manager::Get_Albumlist` or the artist builder over `controller.browserTracks`. It skips the rebuild only when the box is emptied with `savedFit` in views 1 or 2, which reuse `savedBrowserModels`. So the album view always rebuilds, and so does the artist view on every non-empty search. Yet a name search in these two views only decides which whole rows appear, so the rows themselves never need to change.

I plan to keep one unfiltered copy of the album view and one of the artist view, each a `manager::ViewResult`, and filter them on each search. A copy is trustworthy only if it was built from tracks none of which was hidden. `buildViews` can record that with `std::none_of` over `isHidden` in a new `unmarked` field of `BuiltViews`. `takeViews` then keeps both views with their detail lines. `takeFirstView` can keep the first view early, rows only, when it is view 0 or 1 and `firstDisplay` is 0. When the tracks were marked, I keep an empty result, and keeping also refuses a result without `owner` and anything in `videosCategory`, where row keys are not names. Each kept copy records the `trackTexts` pointer and the category it came from. Reuse requires the same pointer, the same category, and detail lines if the search wants them. Any rescan or category switch therefore falls back to a normal build.

For filtering, I compute the lowered row keys once per kept copy. The `rowTexts` size is compared against the model count, so a reset copy recomputes. Detail lines are matched on `albumname()` or `artistname()` of each `DetailedDataModel`. Rows go in with `insert(cend(), ...)` in key order, which keeps the QMap build cheap. When details are not wanted, I clear `details` and `detailsOwner`, so the existing deferred-details path fills them later. Because `detailsDeferred[view]` is computed from `restored`, not from reuse, that still works. An empty text shows the full copy, which also covers clearing the box.

I prefer this to extending the `savedBrowserModels` route. That route only covers the empty search and view 1 and 2. Adding another narrowing step in the style of `lastSearch` would still build rows every time. Filtering kept rows also keeps the same QObject row instances, so `restoreTicks` must treat reused rows like restored ones. I'll pass a `reused` flag that covers both cases. The lowered text now has to exist outside the else branch, so I'll lift it into `lowered` and let the search branch refer to it.

Edge cases need care. Reuse must stay off for videos even when a copy exists, which the `!videos` check handles. Reuse also depends on the existing builders matching a search by lowercase containment in the album or artist name exactly as the row key spells it. That is probably true, but I still need to confirm it in the manager code, along with how rows with empty names are keyed. A marked library never creates a copy, so hiding tracks leaves the old path intact. A copy kept without details cannot serve a search that needs details until `takeViews` replaces it.

A test should check several things. For various texts, including prefixes, non-ASCII case and the empty string, the reused album and artist rows and detail lines should equal a fresh build. Ticks set before a search should still be there after clearing it. A category change or a rescan should force a rebuild. The videos category and libraries with hidden tracks should never reuse a copy.